In the file editor code, the header comment for on_file_editor_save is wrapped differently from its neighbours, and the implementation spells out its "nothing to save" condition inline. A separate helper later in the file repeats the same condition. The duplicated condition can drift. The wanted outcome is one place that decides whether Save writes, with unchanged behaviour and consistent comment formatting.

Today on_file_editor_save returns true early when the editor is not loaded, holds non-text, has Save disabled or has an empty path. The same four checks also live in the anonymous-namespace savable helper, which FileEditorSave::operator() uses. Because savable is defined after on_file_editor_save, the save function cannot call it, so the condition is written twice. I will move the namespace block above on_file_editor_save and have the function call savable. I prefer that to forward-declaring the helper, since it keeps one definition at its first use. The helper's comment now says what the condition means rather than pointing back at on_file_editor_save.

Behaviour must not change. A test should check three things. A skipped save still returns true without writing. A failed write returns false and leaves saved_bytes untouched. FileEditorSave still does nothing when savable is false. In the header I only rewrap the comment to match the surrounding line width.